The benchmark's code for timing each iteration and printing the p50, p99, max and command-to-bare-SQL ratio table is private to this one benchmark file. A second benchmark, for the reports at a million sales, needs the same per-case timing and the same summary. It should not copy that code. The timing and percentile report should live in one place that every benchmark uses, so the numbers are gathered and printed the same way everywhere. The longer case names of the report benchmarks should also fit the table columns.

Right now this file keeps its own samples() map of per-iteration wall times keyed by case name. Its timed() wrapper runs the body inside the benchmark::State loop and pushes the elapsed steady_clock milliseconds into that map. print_percentiles() then prints runs, p50, p99 and max per case, and divides each "command/x" by its matching "sql/x". The only shared pieces it already uses from the bench namespace are fail, must, percentile and call_command.

I am moving samples(), timed() and print_percentiles() into the shared bench support header, next to percentile, and making samples() and print_percentiles() inline, with timed() a template, so several translation units can include them. The header then needs benchmark.h, chrono, cstdio and map. This file only keeps using-declarations for bench::timed and bench::print_percentiles, and its call sites stay the same. I prefer this to a base class or a registration helper because the functions are already free functions with no state beyond the static map.

Once shared, the report benchmark's names are longer, so I widen the name column from 26 to 44 characters. The "command/" prefix strip with substr(8) and the lookup of the matching "sql/" case stay as they are. A case with no bare counterpart is still skipped. One thing to check: percentile on an empty times vector would index an empty vector. A case registered through timed() with zero iterations would hit that. To verify, build both benchmarks and confirm the summary table still prints the same rows for this one.